In the object window's list, hovering over a row draws that row's object in the draw area. When an object is slow to draw the first time, the frame stays busy and the pointer moves on meanwhile. A click made on that row before the frame can then be lost or land on the wrong row. It should always pick the object on the row where the pointer was when the click came in, and close the list. Moving the pointer over other rows afterwards must not change the picked object or reopen the list.

Today the list popup previews the object under its cursor as the pointer passes over the rows. The mouse move, button down and button up messages are probably queued and only acted on during the next frame. If the preview for the hovered row is slow, which the fake draw callback imitates by moving the fake window's cursor to the row above on its first call, then by the time the click is handled the live pointer is somewhere else. My guess is that the click handling asks for the current cursor position, or the row under it, after the preview has run. The click then resolves to the wrong row, or the hover state changes before the click is applied.

I want the click tied to the row the frame found the pointer on when it began handling the input. That is the row whose object is being drawn. The simplest alternative is to keep re-reading the live cursor at click time and hope drawing stays fast, but that is the behaviour that breaks. A second option is to use only the coordinates packed into the button messages. That is closer, but it can still disagree with the hover row the preview worked on, so I would rather settle the row once per frame, before any drawing, and use it for both the preview and the click. Where exactly this lives in the list, the popup or the object window still needs a look once I have the code open.

After a pick, the window has to return to its idle mode and hide the popup. Pointer moves over rows after that must not reach the list at all. That covers the row above, row zero, and even the same row again, so a stale hover never resets the current object. The slow row must not be the first one, so there is a row above for the pointer to drift onto.

The test should build a built-in object named "slow" with a draw callback that counts its calls and moves the cursor on the first one. It opens the list by clicking the name area and works out the row's screen centre from the list's screen position, the row's top and height, and the scroll offset. It then sends a move, a button down and a button up before any frame and runs two frames.

It must check that the object was drawn at least once, that the current object's text is "slow", that the mode is idle, and that the popup is hidden. It then moves over the other rows, one frame each, and checks that nothing changed. Finally it resets the shared callback state so later tests are not affected.